The result-text fuzz target runs every view twice, once in each grid, so each input costs about twice the view work it needs. That slows the fuzzer and covers little new ground. Each input should set up and fill the views in only one grid, with the input choosing which. The other grid should still be reached through the later redisplay. The header comment should describe the input byte exactly.

Today the target loops `grid` from 1 to 2. Each pass sets `s.ActiveGrid`, calls `kicktab::ChooseView` for every entry in `kViews`, and paints `s.Grid(grid)` when bit 6 is set. It then sets `s.sw1 = 30` and sends `'\r'` to `Edit1KeyPress`. That key press redisplays, and when the layout shows two grids it probably redraws both anyway. So the second pass mostly repeats work the redisplay already does. I'll keep a single pass. Bit 3 of byte 0, already one of the layout bits, also picks the grid: `ActiveGrid` is 2 if it is set, else 1. The input still reaches both grids, and I don't spend another flag bit.

Before the loop I set `sw1` and `sw2` to 10, so the views start from a fixed switch state rather than whatever the earlier setup left. What 10 selects needs a check against how `ChooseView` reads those fields. For painting I use the grid the views were just written to, `s.Target()`, not a grid index. Whether that matches `ActiveGrid` in every layout needs a look. The bit 7 home-only flag for view 20 is unchanged. The header comment gets bit 3's second role, bit 7, and the new order of steps. To test it, check that both values of bit 3 run cleanly with painting on and off, and that a two-grid layout still fills the second grid through the redisplay.